Several source files no longer match the project's agreed formatting. Some lines run past the column limit. Some long expressions and argument lists wrap in ways the formatter would not produce. One file still attaches `&` and `*` to the parameter name instead of the type. A constructor lists its initializers with trailing commas rather than leading ones. This is noise in every review, and any later run of the formatter will bury real edits under whitespace churn. The goal is to bring these files into line with the formatter's output while leaving behaviour and all printed text exactly as it is.

In the benchmark's driver, a handful of statements are too wide or are wrapped by hand. Three printf calls pack too many arguments per line: the one that emits a window's figures, the heap report and the Dev Screen console-lines report. The `window` option registration and the warm-up banner also sit awkwardly. The banner hangs its `warmup, seconds` arguments on the same line as the second piece of the format string. None of this is a bug; the program behaves correctly. It simply disagrees with what the formatter emits, so whoever next formats the file would produce an unrelated diff.

I'm letting the formatter's rules decide the layout rather than hand-tuning each call. One alternative is to split the long format literals into more concatenated pieces so they fit beside the `printf(`. I'm avoiding that, because the formatter would not do it either. Keeping each message in one piece also keeps it easy to grep. For the console-lines report, I'm breaking right after the opening parenthesis so the literal stays whole on its own line. The other calls just redistribute their arguments across lines. The same pass covers the other files I'm touching:
- long `setMapping` and `enumAt` lines
- the `count_if` lambda
- the `CommTimeoutAdjust` initializer list, which moves to leading commas
- the `ReplyFaults` signatures, which move to left-aligned `&` and `*`
- binary-operator continuations in `registerEntry`

The main thing to be careful about is that nothing semantic shifts. Every format string must keep exactly the same characters, including the adjacent-literal concatenation in the warm-up banner and in the heap report. The argument order must match the conversions: the `%lld` casts and the `%+.1f` heap figures stay where they are. The parent process probably parses the `%f %f %lld %lld %d %d` line a child window prints, so that output must not change by a byte. The `within` condition and its return value must stay untouched.

For verification, a clean formatter run over these files should report no differences. The build should still succeed. The benchmark should print the same lines as before for the same window results. No behavioural test should need changing, because no logic, strings or exit codes move.